The benchmark that times a store over another writer's save file runs in only two cases: no refused copies beside the slot, and copies at their bound. Both run on a file system whose renames refuse to replace an existing name. We also support file systems that have plain renames only, such as FAT through FUSE, where a rename also gives the file a new time. On those, a store first takes each name with an empty file before renaming onto it. That path costs extra file operations and is never timed. I want the benchmark to measure it as well, so a slowdown there shows up.

BM_StoreOverAnotherWritersFile is registered with a single argument, copies_beside, at 0 and 8. The body places that many refused-N files beside SaveData02.sav and then times stores in which another writer's file has to be kept aside. Nothing changes how the file layer renames, so every run uses no-replace renames. The tests already have a switch, platform::SetPlainRenamesOnly, that makes the file layer act as if only plain renames exist. With it on, a rename to a fresh name first claims that name with an empty file. This benchmark does not use it yet.

I'll add a second argument, plain_renames. That means moving from ArgName/Arg to ArgNames/Args and registering {0,0}, {8,0} and {8,1}. I'm not adding {0,1}. The case with copies at the bound does the most work, because it keeps one file and lets the oldest go, so it best shows what the empty-file step costs. Setting the switch with a bare call is fragile: if the benchmark returns early, or throws during setup, the global flag would stay on and change every benchmark that runs after it. I'll wrap the call in a small RAII class, PlainRenamesOnly. Its constructor sets the flag from state.range(1) and its destructor always resets it to false. I'll delete copying so the class can't reset the flag twice. That needs the include for platform/files/file_hooks.h.

The guard is constructed after the setup copies are written and before CountedReads, so only the timed stores run under plain renames. Setup uses std::ofstream and doesn't go through the platform rename path, so where the guard sits relative to setup is probably irrelevant. Keeping it just before the loop still makes the scope clear. The comment above the benchmark needs a sentence explaining the new case: it stands in for FAT through FUSE, and each name is first taken by an empty file.

This is a benchmark, so it asserts nothing. Correctness of the plain-renames path belongs to the file-system and removal tests, which already run with plain renames only. Here I only want the counters, read bytes per store and save_bytes, reported for the new case so they can be compared with the {8,0} run.